When the station starts its camera, the capture caps call passes the image size computed from 640 x 480 at 32 bits. Every other numeric field after compression is already zero. The image size should also be passed as zero, with the other fields unchanged, so capture setup follows the intended configuration and its comment says what it sets.

StartCamera selects video input 0 and turns preview on. It then calls DVCSetVCaptureCaps2 with 640 by 480, a 1 and 32 bits, followed by numeric fields. All of those fields are zero except one, which is w * h * 4. The comment names only the frame size and depth, so it does not explain why that field carries a computed byte count. The intent is that compression, image size, resolutions and colour counts are all zero. The computed size is the outlier, and it probably makes the control treat the buffer size as fixed. I am not certain of that; the control's handling of that argument still needs a look.

I will replace the computed value with a plain zero. I will leave w and h in place because the width and height arguments still use them. I will also extend the comment to say which fields are zero. A separate mail-sending change goes with this one, but it touches a different file. A test, if the call can be faked, should record the DVCSetVCaptureCaps2 arguments. It should check 640, 480, 1, 32, and zero for every remaining field.